The packer and the packaged launcher do not report failure well enough. When kitpack is given a first file that is not a plain Kitdrop program (an ordinary file, some other executable, or a program that already carries a package), it should refuse with exit status 1 and say why. When the output cannot be written, it should name the path and the system's reason. A broken package should exit with the number shown in its message instead of 0, so scripts can tell failures apart. No partial output may be left behind. The tests should also stop depending on the program's size.

Today the packer test only checks that bad member lists give a nonzero exit and leave no output. Nothing checks what happens when the stub, the first file, is wrong. That file is meant to be a plain Kitdrop program. I want three refusals pinned, each with exit code 1 and a reason in stderr: a data file ("no executable header"), a foreign executable like /bin/sh ("not a Kitdrop program"), and an already packed package ("already carries a package"). I will keep the stubs and the reasons in two parallel arrays and loop over them, so the three cases stay together. A write into a missing directory should fail with "cannot write <path>: No such file or directory", which means the packer needs to pass strerror-style text through.

The check for leftovers currently accepts only names that start with "bad". Once the packer writes through a temporary name and renames it into place, a stray temp file probably would not start with "bad". It might carry a dot prefix or an added suffix. So I widen the check to any name in root_ that contains "bad" anywhere. I still need to look at how the packer names its temporary file, to be sure that name contains the output's name.

For broken packages, the launcher currently exits 0 after showing its box. That hides the failure from anything that runs it. The message text already carries a code in parentheses, for example "This is a error file..(5) ". The cleanest rule is that the exit status is that number. The test takes the text after the last '(' and runs stoi on it. That keeps the expectation inside each BrokenCase, with no new column to maintain. I need to make sure every case's text has a parenthesised number, or stoi will throw.

The short_table case writes an entry count of bytes.size() / 656, described as one entry more than the whole file could hold. That count depends on the program's size, and entries can only sit in front of the trailer. So whether it really overflows depends on size and rounding. Trailer() / 656 + 1 is always one entry more than fits before the trailer, whatever size the program binary has. This keeps the case failing for the reason it names.

Separately, the process helpers move from the kitdrop test directory into platform/testing/child_process.h. Other suites need them too: the target check and setup tests, and the activesync test drops its own WaitReal. Here I swap the include and add using declarations for ChildProcess, ProcessResult, RunProcess and WaitForFile, so the test bodies stay unchanged. The old header probably goes away once nothing includes it, but that still needs a look. The launcher's exit path and the packer's stub validation and write errors have to change to match.